Tests reach straight into Loudspeaker's internal state. They read flags such as volumePending, inputsPending, profileRestore and fullRefresh, the broadcaster members, and timers addressed by bare numbers. That ties the suite to the class's layout and keeps those members exposed. Tests should get at these only through a deliberate, narrow seam, so Loudspeaker can keep its internals private.

In this volume service test, TimerResendsKnownZoneVolumes waits until no device still has volumePending set, and it reads that straight off each Loudspeaker the manager returns. Other suites do the same with inputsPending, roomFiltersPending, profileRestore, fullRefresh, jobRunning and getChangedFilters. They also dereference stateBroadcaster or meterBroadcaster, and they call timerCallback or stopTimer with literal ids such as 0 and 2. All of this only works because those members are reachable from outside the class. I want Loudspeaker to hide them, so the tests need one sanctioned route in.

I'll put that route in a test-support header, LoudspeakerTestAccess, with static accessors that take the loudspeaker. This file includes it and aliases it as Access. The assertions stay the same and only the reads change. I could make each member public again or add getters to the production class, but either way the class's interface would keep growing for the tests' sake. Broadcasters are different: they are needed outside tests too, so they get real accessors such as stateChanges(), meterChanges() and zoneChanges(). Timers get named constants such as writeBackTimer. Every suite touching these members must be updated together, probably with more beyond these. Behaviour should stay the same, so the existing tests passing unchanged is the check.